The latch and control-port code is full of bare hex masks such as 0x04, 0x08, 0x0C, 0x80 and 0xF0. It also repeats per-file copies of latch values like 0xF7 and 0xB7. A reader can't tell what a bit means without the adapter notes, and the copies can drift apart. I want every bit of the control port, the status lines and the latches named once, in one shared place. The link, read, erase and simulator code should then all use those names. Behaviour must not change: every byte written to the port must stay exactly the same.

Today Link::Strobe builds the clock-high control byte as select + 4. ReadNibbles writes 0x00 and 0x04 to pick the high or low status nibble, then decodes the byte with ^ 0x80 and & 0xF0. ParkControlLines writes 0x08 and then 0x0C. The read and erase code also keeps its own constants, such as kLatch1Read875x, kLatch1Idle875x and kLatch3Socket, which hold the same bytes under different names. That is the cause of the problem: the meaning of each bit lives only in comments scattered across files.

I'll put named bits in a shared header for the link layer, latch_bits.h. It will cover the control clock, the "no latch selected" line, the inverted busy bit and the status nibble, plus the per-latch bits for Latch1, 2, 3, 9 and B. I'll also add a Without helper so that masks like 0xF7 read as "everything except chip enable". I'll express composite values as ORs of bits rather than keeping new literal aliases.

In Strobe I'm changing select + 4 to select | kControlClock. This gives the same byte only if bit 2 of select is always clear. I believe the select codes never set it, but I need to confirm that for every LatchSelect value. The simulator currently includes latches.h for LatchSelect. It should instead take its own BoxLatch from a sim header, so the model doesn't borrow the code it is checking. Its index packing maps codes 1..3 and 9..B onto 0..5.

Tests should pin the exact byte sequences written to the port, using the SimBox write log. That means Strobe, ReadNibbles, ParkControlLines, ReadSetup874x/875x/89S, and the erase and lock pulses. The ReadByte decoding from a known pair of status nibbles should come out identical.